Drawn text does not agree with the rest of the toolkit about what a line break is, or about where a line may be broken. Only LF, CR and CR LF split lines. Unicode's line separator and paragraph separator are ignored, and single-line text keeps them. A tab after a lone CR is aligned from the wrong column. Word breaking also splits at any blank, even one that belongs to a letter: a blank after a Prepend character such as U+0600, or a blank carrying a combining mark. Such letters get torn apart across lines. Every kind of line break should count as one, and no break should part a letter.

Today this file has its own `SplitLines`. It walks the text, skips the CR of a CR LF, and starts a new line at any LF or CR. `ExpandTabs` finds the start of the current line with `find_last_of(L'\n')`, so a tab after a lone CR counts its column from an earlier LF or from the text's start. The `DT_SINGLELINE` path erases only CR and LF. `BreakAtWords` takes each `find(L' ')` as a word end. Anything that reaches here with U+2028 or U+2029 is drawn as one line, while the shown-message code now counts those as lines, and the HTML notice page should turn them into breaks too. That is three places with three ideas of a line.

The fix for breaks is to share a single definition. I'll rely on `platform/text_lines.h` for it: `SplitLines`, `IsLineBreak`, and a set of break characters I can hand to `find_last_of`, called `kLineBreaks` here and probably a string of those characters. I drop the local `SplitLines` and include the shared header. The shared `SplitLines` returns `std::wstring_view`s into the text, so callers change shape. `BreakText` and `LayOutText` build a `std::wstring` from each view for `BreakAtWords`, and the no-wordbreak path uses `emplace_back(line)` instead of moving a line. I could make `BreakAtWords` take a view instead, but it builds substrings and candidates as strings anyway, so a copy per line is simpler. That copy is paid for every line passed to `BreakAtWords`, even one that fits whole. `ExpandTabs` looks up the last break once and reuses the position instead of searching twice. `DT_SINGLELINE` erases with `IsLineBreak`, which takes every separator out, not just CR and LF.

For word breaking, the cause is that a blank is not always a letter of its own. After a Prepend character it is part of that character's cluster, and a blank followed by a combining mark is the base of that mark's letter. Breaking there and then dropping the blank splits the letter or strands the mark at the start of the next line. `LetterBounds` already knows the cluster edges. A blank is a place to break only when a letter starts at it and another starts right after it. I'll write that as `NextLoneBlank`, which keeps searching with `find(L' ', pos + 1)` until a blank meets both tests, and build one `LetterBounds` per line in `BreakAtWords`. The fast path, where the whole line fits and does not start with a blank, stays ahead of it, so most lines never pay for the bounds.

There are edge cases to check. A blank at the very end of a line asks `IsLetterStart(line.size())`, and I need to confirm that returns true at the end, or a trailing blank will never count as lone. A line made only of Prepend-plus-blank runs has no lone blank, so the whole line becomes one "word" and falls to the long-word handling, either standing alone or broken by `FittingLength`. The long-word path must still break between letters, which `FittingLength` already does through `LetterBounds`. A leading blank still takes the slow path.

Besides this file, the notice page's `HtmlPage` should use the same `SplitLines`, and the shown-message line counter and the test helpers should count U+2028 and U+2029 as well. The header comment for `BreakTextAtWords` should say that a blank inside a letter breaks no line.

Tests should check several things. Text split by U+2028 and U+2029 lays out as separate lines, and those separators vanish under `DT_SINGLELINE`. A tab after a lone CR aligns from that CR. "ab \u0600 cd" narrowed to force breaks never ends a segment at the blank after U+0600. A blank before U+0301 stays with its mark. Lines ending in a virama and a joiner still split at the break that follows them.